Several figure pages (clock, grid, fraction tiles, graph paper, possibly others) each carry their own identical private helper that makes a numbered spin box named "SpinEdit" plus its number, stores it in the page's spin table at that number and returns it. The copies are word for word the same, so any fix or tweak to how numbered spin boxes are made has to be repeated page by page and the copies can drift apart. I want one shared way to do this, with every page producing exactly the same widgets, names, ranges, defaults and length limits as today.

Right now ClockPage has its own numberedSpin(n, minimum, maximum, value, maxLength). It builds the object name "SpinEdit%1" from n, calls the inherited spin() factory with that name and the range, initial value and length limit, writes the result into m_spin[n] and hands it back so the caller can drop it straight into a grid cell. GridPage, FractionTilesPage and GraphPaperPage each define the very same body. The only thing that differs between pages is which m_spin table receives the pointer; the naming rule and the call into spin() are identical everywhere.

That makes the table the natural parameter. I will provide one shared numberedSpin that takes the page's spin table as its first argument followed by the same number, range, value and length arguments, and every call site simply gains m_spin in front. Since spin() is reached from these pages through the common page base, the shared version probably belongs there as a protected helper, so it can still call spin() with the page as parent; it likely needs to be a template or otherwise generic over the container, because I should check that every page's m_spin has the same type and size rather than assume it. I prefer passing the table explicitly over moving m_spin itself into the base: the pages size and use their tables independently, the indices run into the hundreds on FractionTilesPage (118 is used), and lifting the storage would be a much larger change than removing a duplicated helper.

I considered also folding in the neighbouring helpers, such as ClockPage::itemCombo and GraphPaperPage's numberedLineCombo and numberedColorCombo, but they differ in shape from page to page. I will leave them alone here and keep this change focused on the spin helper, which is truly identical.

The behaviour to preserve is exact. The object name must stay "SpinEdit" plus the decimal number, because other code probably looks widgets up by that name or relies on m_spin[n] being filled before tooltips are set right after construction, as in ClockPage setting tooltips on m_spin[71], 59 and 58. The maxLength argument keeps its default when omitted; FractionTilesPage and GraphPaperPage pass 0 for non-master width rows, so the shared helper's default should probably also be 0 to keep omitted and explicit-zero calls behaving the same. Negative minimums, like the -1000 on spin 118, pass through untouched.

Beyond the page sources, each page's header still declares its own numberedSpin and that declaration has to go, otherwise the member would hide the shared one or leave an undefined symbol. I also need to search for any other page that defines the same helper, since more pages than these four probably copied it, and convert them in the same sweep so nothing keeps a private copy.

A test should build each affected page and check, for a sample of indices per page, that m_spin[n] is non-null, has object name "SpinEdit" with that number, carries the expected minimum, maximum and initial value, and that the typed-character limit holds where one is given (for example 3 on the block counts and 1 on the master width rows). Checking that the pointer returned for the grid cell and the one stored in the table are the same widget would pin down the store-and-return contract.